On Windows, the switch-over during an update fails whenever another program (an antivirus, an indexer, a viewer) briefly holds an installed file open without delete sharing. The rename is refused and the whole install is undone. Such a transient hold should be waited out so the update completes.

Today SwitchOver::run renames each move's source to its destination with fs::rename once. If that rename fails, error is set, undoMoves rolls everything back, and the update is lost. On Windows a file opened elsewhere without FILE_SHARE_DELETE cannot be renamed, and scanners and indexers do this for short moments. A single failed try is therefore often not a real failure. I want the rename retried while the failure looks like "file held by another process," and then let any persisting error go through the existing undo path unchanged.

I'll wrap the rename in a lambda returning its std::error_code and hand it to platform::retryWhileHeld from FileInUse.h. Keeping the retry policy there, and not looping inline, lets it stay platform-specific and reusable. switchPoint stays outside the retry. A test should hold the file open without delete sharing, release it after the first try, and check that exactly two tries happen, the final error is clear, and the content ends up at the new name.